Several test files each carry their own private copy of the same helper, which reads the first column of a query's result as a list of strings. Two of them also spell out the same long recursive "count to a billion" statement that keeps a server busy while a test stops it. The copies are identical today, but nothing keeps them so: a fix to one is easy to miss in the others. I want one shared version of each, kept next to the other test-support code, so that the stop, interrupt and cancel tests all read rows and run the long statement the same way.

Today the statement-stop test, the command-line interrupt test and the cancel test each define a file-local `column(Connection&, const QString&)` in an anonymous namespace. It opens a cursor with `openCursor`, walks it with `next()`, and appends `value(0).toString()` to a QStringList. The stop test and the interrupt test also define `kEndless`, a recursive CTE that counts to 1000000000 and selects `count(*)`. One holds it as a QString, the other as a QByteArray, because the interrupt test hands it to a child process. The text of the statement is the same in both.

The shared test header already declares `rowsOf`, which reads every row through the connection's cursor. It is implemented in the test-env source next to `TestEnv::writeFile`. That is the natural home for a first-column reader. I add `columnOf` there with the same body and declare it beside `rowsOf`, so the header now needs `<QStringList>`. I considered having each test call `rowsOf` and take element zero of each row. That would scatter small conversion loops through the assertions, and the QCOMPARE lines would be harder to read. A dedicated helper that keeps the exact QStringList form is simpler, and every existing comparison stays unchanged apart from the name. I rename it from `column` to `columnOf` to match `rowsOf` and to avoid a clash with any local variable or other symbol called `column` once it lives in a header.

For the endless statement, the two files need different types, so I don't force one. I put a single `inline constexpr char kEndlessCount[]` in the header. Each file keeps its local `kEndless` of its own type, initialised from that array, so the use sites in the tests don't change at all. Both QString and QByteArray construct from a char array. `inline constexpr` keeps it to one definition across translation units. I keep the comment saying it runs for minutes on any server, and note that it exists for the tests that stop a statement.

The cancel test has no endless statement. There I only drop the local helper and point its calls at `columnOf`, leaving `numbers` in its anonymous namespace. In the stop test the anonymous namespace ends up holding just the alias for `kEndless`. The interrupt test's integrity-check and row-count assertions switch over the same way. Any other test file with a private `column` copy probably needs the same treatment; a search for the old body will settle that.

Behaviour must not change, so the existing assertions are the check. The stop test's pending-row count of "1" and the "0" after rollback must still hold. The interrupt test's "0" rows and "ok" integrity result must hold, as must the cancel test's ID lists, including the empty list after rollback. If the suites build and pass unchanged, the shared helper and constant match the copies they replace.